The Qt build of the sales-tax calculator does not yet match the Windows program, and nothing catches the differences. With a wider font than the dialog template was designed for, labels and buttons can be cut off. The banner may not appear in 16-point Arial. A result wider than its field is clipped with no hint that anything is missing. Keyboard focus on the default button can look identical to the default look. The window icon offers only a few sizes, and the About box and message box may use another font. I want tests that catch each of these.

Today the window test checks that the icon contains 16, 32 and 48 pixel sizes, and nothing more. A user who puts the program in a taskbar or dock at 64, 128 or 256 pixels gets a scaled picture. I want the list to run from 16 through 256. For each size, the test should ask for a pixmap of that size and get back exactly that size, so every size is drawn for itself. The program's icon loader has to add the larger files to match.

The bigger gap is text fitting. The template was laid out for one face, and Qt gives each widget whatever font the platform resolves. Hard-coding pixel widths in the test would be fragile, so I measure with QFontMetrics in the font each widget really has. I compare that against the room the widget leaves its label. For push buttons the room is the smaller of the style's SE_PushButtonContents rectangle and the inside of the focus rectangle, which sits five pixels in from each side. For line edits I copy how QLineEdit lays out text: the contents rectangle, less the text margins and two pixels a side. Labels use contentsRect less the margin. Mnemonics need care. A doubled ampersand must count as one ampersand, and a single one must be dropped. Multi-line texts are split on newlines, and their height is checked as well. For the ZIP edit I pick the widest digit in the font, because "10001" can fit where "88888" does not. The test also opens the About box with F1 and checks that its word-wrapped text fits the label and its OK button's label fits. I print each measurement, so a failure on another machine shows the face and the numbers.

The banner must be 16-point Arial. On systems without Arial the metric-compatible Liberation Sans is acceptable. At 96 dpi that size is 21 pixels, so the pixel size should equal 16 times logicalDpiY over 72, rounded. Checking the font object alone is not enough, so I grab the label and measure its ink. The ink's width should sit within a few pixels of the text's advance in the banner font. It should also be well over one and a half times the width in the dialog font, which proves the banner font is really used. The ink should be centred to within three pixels.

For the results, the sunken fields the calculator writes to need elision instead of clipping. Amounts and rates lose their leading characters, so the final digits still line up. City, county and state names lose their ends. The field's text must stay whole so code reading it back is unaffected, and the tooltip carries the full text only when it does not fit. The test checks the ink of each field's grabbed image stays strictly inside contentsRect, because a clipped string would touch an edge. The amount edit also needs checks: typed input stays at seven characters, but a longer text written by the program gets a tooltip. The screenshot test elsewhere must then check that a normal query leaves no tooltips.

Focus is a drawing concern. Some platform styles draw focus the same way they draw the default button. The test therefore grabs Calculate while it is the default button but unfocused, tabs to it, and requires the image to change. It does the same for a button that is not the default. Fixing this probably needs a proxy style around the push button drawing.

Finally, every child widget of the About box, and the message box's text and button, must use the dialog's font. The message-box hook has to record those fonts. The Win32 test gets matching measurements with GDI, so both ports are judged by the same rules.